Sorting large sets of keys with long shared prefixes is slower than it should be. Records with the same 8-byte head are left in arbitrary order after each pass, so later passes jump around memory. Extracting each head also pays for a variable-length copy even in the common full-width case. It should be faster, with the same sorted output.

Each pass takes an unsorted run, sorts it by `Head` (the next eight key bytes packed big-endian), then walks groups of equal heads to refine them further. `std::sort` orders only by `Head`, so within a group the records land in whatever order the sort leaves them. The following `Head` calls then read key bytes in scattered order. `TRecord::Text` is probably a pointer or offset into the key storage. Breaking ties on it makes each group follow storage order, which reads memory in sequence and also makes the order deterministic. I prefer this to `std::stable_sort`, which would keep the incoming order rather than storage order and tries to allocate a buffer.

In `Head`, the `std::min` length passed to `memcpy` blocks the fixed eight-byte load the compiler could otherwise emit. I split it. When `from + sizeof bytes <= key.size()`, I copy a constant eight bytes. Otherwise a byte loop fills the tail and leaves zero padding, and it runs no iterations when `from >= key.size()`. The value is unchanged. Tests should cover keys ending before, exactly at and past the eight-byte window, `from` at or beyond the end, and many keys that share long prefixes. They should pin the final order to that of the old comparator.